tallyvane-cli can print its usage text and its version, but it cannot produce a manual page. Packagers and users who want `man tallyvane-cli` have to write one by hand, and it drifts from the real options and commands. The program should be able to emit its own roff manual page from a command-line option, `--man`.

Today CommandLine::parse registers --db, -h/--help and --version. Help and version each set a Request and return early, before the database path is read. Everything else falls through to running a command, to a command's help, or to a Mistake. I want a third early exit with its own Request value, Manual, checked after version. Like --version, it should not need a database or a command. Putting it in the parser rather than treating it as a command keeps it next to help and version, which are also about the program itself rather than about the store. main can then switch on it alongside them.

In main the sorted command list is built inline inside printUsage. The manual page needs the same ordered list, so I pull that into a shared helper so the two outputs cannot disagree. The usage text also has to list --man, and the enum needs the new value. A parse test should check that --man yields Manual. It should also check that --version still wins when both are given, since version is tested first.